The token slot still offers a group of session and login queries of its own: whether a handle is known, whether anyone, a user or an SO is logged in for an application. Callers and tests should ask the slot's session bookkeeping directly, so those answers live in one place and the slot's interface can shrink.

The session bookkeeping class already answers StatusOf, LoginStateOf, IsAnyUserLoggedIn and IsAnySoLoggedIn. The convenience questions callers actually use are still kept on TokenSlot: HasSession, IsUserLoggedIn and similar. Code reaching through Sessions(), such as the session tests, can't get those answers from the bookkeeping object. I'll add them to SlotSessions as small inline wrappers over what it already computes. HasSession means StatusOf is not None, so a closed handle still counts as known. IsUserLoggedIn and IsSoLoggedIn compare LoginStateOf with User or SO. IsAnyoneLoggedIn combines the two "any" checks. I'll keep them as wrappers rather than new state so they can't drift from the underlying answers.

Next, TokenSlot's copies have to go, and callers such as Login and AuthenticateDevice should switch to sessions_. Any remaining slot_.HasSession or slot_.IsUserLoggedIn calls elsewhere still need a look. The tests should check that HasSession is false after Reset, and that IsUserLoggedIn is false once LogoutApplication runs.